The test helpers spawn processes that hold a path in ways /proc/<pid> doesn't show: a thread with its own working directory, a thread with its own descriptor table, and a socket bound inside a network namespace of its own. Today the same inline lambdas for these are written out in the holder set, again in the bystander set, and again in a sweep test. That test uses its own local helper. The copies can drift apart. I'd like one shared way to start each of these three holders, available to the tests, so every place builds them the same way.

Right now SpawnHoldersOfEveryKind and SpawnBystanders each spell out three SpawnChild lambdas. The first calls InThreadOfItsOwn with CLONE_FS and chdir. The second calls InThreadOfItsOwn with CLONE_FILES and HoldOpen. The third calls unshare(CLONE_NEWNET) and then BindSocket on a fresh AF_UNIX stream socket. The holders point them at jail, file and mount_point + "/n". The bystanders point them at sibling, sibling and sibling + "/n". The sweep test ThreadsOwnAreReadWhereTheKernelCantCompareThem has its own in_thread lambda that repeats the first two. Nothing is wrong functionally. The setup logic is simply copied three times, and a fix to one copy could easily miss the others.

I'll add one function, SpawnInThreadOrNetworkOfItsOwn(int how, const std::string& path). With how 2 it unshares the network namespace and binds a socket at path. Otherwise it runs InThreadOfItsOwn, using CLONE_FS with chdir for 0 and CLONE_FILES with HoldOpen for 1. It returns SpawnChild's pid, and the header comment will say that is -1 on failure. I considered three separate helpers, or passing the clone flag the way the test's lambda does. But the network case has no clone flag, and a single entry point keyed by a small integer is what both call sites and the test need. Any value other than 2 that isn't 0 gets treated as 1. That matches the only callers, which pass 0, 1 or 2. The function goes in the header next to InThreadOfItsOwn so the test can call it.

The lambdas capture `how` and `path` by reference. This is fine only if SpawnChild runs its setup before it returns, which is probably the case because the existing inline versions already capture locals the same way. The bystander comment needs rewording, because the two old comments per group collapse into one describing all three holders.

The sweep test loses its local in_thread lambda and calls the shared function for working, opened, elsewhere and open_elsewhere. The test's pid > 0 assertions and its expected kills stay exactly as they are. The point of this change is that the holders and bystanders are built identically to before. So HoldersOfEveryKindAreSignalledAndNobodyElse and the kcmp-less sweep test should keep passing unchanged, and that is the check that matters.